In the CLI's JSON analysis, the identity's Tn type is a space-separated string such as "0 4 7". Scripts that read it have to split and parse the text. It should be a list of ints, [0, 4, 7], with the readable text still offered under its own key.

Right now the analyse command emits identity.tnType as the string "0 4 7". Other members of the same JSON, such as tables.parncuttTable and the commonality measures, are already int arrays. So tnType is the odd one out: any consumer wanting pitch classes has to parse text. I'm changing tnType itself to an int array rather than adding a new array key next to the string. That keeps the name meaning "the set" and makes it match the other numeric fields. The human form moves to tnTypeText, so nothing readable is lost. This changes what tnType holds, so anything reading it as a string, probably including the Python binding's analysis output, still needs a look.

The CLI test for the major triad should pin both keys. tnType must equal the vector {0, 4, 7} and tnTypeText must equal "0 4 7". Checking both catches a swap or a missing key, while the other identity assertions stay as they are.